The skinned shell list view can't be driven by skinned scroll bars. When a folder holds more items than fit on screen, or the report view's columns are wider than the control, the user can't scroll with a skinned bar. Like other skinned controls, this one should accept a vertical and a horizontal TbsSkinScrollBar. The vertical bar scrolls by rows, which in icon views means rows of icons, and the horizontal bar scrolls across the report's columns. The bars should stay in step as content, size, view style and selection change, and a freed bar must be let go cleanly.

Right now the list view keeps a topIndex_ and an EnsureVisible that keeps the selection in view, but nothing outside the control can drive or show that offset. There is also no horizontal offset at all, so report columns past the right edge just can't be reached. The view already holds a combo box through a pointer plus free notification, and Notification clears it on opRemove. I'll hold two bar pointers the same way: FreeNotification when a bar is attached, RemoveFreeNotification and a cleared OnChange when it is detached. Notification nulls whichever pointer is being removed, and the destructor detaches both bars.

The bar's OnChange turns Position into state. For the vertical bar it is Position times the per-row unit, clamped to the last item's index. For the horizontal bar it is a leftOffset_ in pixels. Since icon views lay items out in rows, I need a PageMetrics helper that gives items per page and items per scroll step, so the vertical range can be expressed in rows: Max is rows − 1 and page size is the page's row count. A bar that isn't needed gets disabled and its range collapsed. Horizontal scrolling only makes sense in report mode, where the total column width is compared with Width(). leftOffset_ is clamped to stay inside that range, or reset to 0 when no scrolling is needed.

UpdateScrollBars has to run after attaching a bar, after a view style change, after ReloadFolder, and on Resized. Resized is a new override that also re-runs EnsureVisible. Selecting an item presumably has to move the bar as well, so the EnsureVisible path needs a look. The test should cover several things: a 30-item list at ten rows per page gives Max 29 and PageSize 10; the horizontal bar is disabled in list view; SetPosition(5) moves TopIndex; selecting item 29 gives top index 20 and the bar follows; report view enables the horizontal bar; a folder with one item disables the vertical bar and resets the top index; freeing a bar clears VScrollBar().